Choosing a folder whose path isn't valid UTF-8, by typing it or dropping it on the window, fails today: the app says the folder doesn't exist and won't scan it. A folder that really exists should be accepted whatever bytes its name holds, so it can be scanned like any other.

Core::SetMainDir refuses a folder when dir.exists() is false. QDir turns the path into bytes the way QFile does, so for a name that isn't UTF-8 the lossy conversion hands the system a different path. The check fails even though the folder exists. The tree's names already carry such bytes escaped through name_codec. FileSystemEntry is being changed to build its nativePath with name_codec::Encode rather than QFile::encodeName, so the root and the scan work from the same exact bytes. The existence test has to agree with them. Otherwise a path the window accepts is still refused by the core.

In native-scan builds, then, I stat the name_codec::Encode form of the absolute path and require S_ISDIR. A file at that path is refused, just as dir.exists() presumably refused it before. Builds without the native scanner keep dir.exists(), since only the native path reads raw bytes. A test should choose a folder with invalid UTF-8 bytes by typing and by dropping, and see it accepted and scanned.